Today the export command prints only games or ratings. Nothing lets a user take a method file's week standings out to another tool, and nothing shows how much of a record's win rate could be luck. A user wants `export standings sides` or `export standings totals` to print every week standings record, week by week and strongest first. Each record should carry the wins and losses of the side it takes, its exact binomial p against the -110 break-even rate, and that p adjusted for the evaluations the method file has counted. Output is CSV or JSON, as with the other exports.

Right now RunExport accepts exactly one positional, "games" or "ratings". It reads the games through GamesOf with the season filter and builds a table with GamesTable or RatingsTable. WriteJson or the CSV path then prints it. The standings live elsewhere: in the sides or totals method file, one table per week. They have no season of their own, since each record sums its group's week over the seasons of the runs that built it. So exporting them differs from exporting games in two ways. It needs a second positional naming the handicap type, and --seasons means nothing for it.

The significance numbers already exist in the handicap standings-significance code. The run now drops candidates above the user's adjusted-p level, and the held-out pass does the same per season. Both use ReadRatedStandings or RateStandings, and the rated result carries each record with its week, wins, p and Holm-adjusted p, plus the evaluation count. I don't want to recompute any of that in the tool. I'll open a RecordStore on the work directory, call ReadRatedStandings for the method file on file slot 1, close the store, and turn rated.records into rows. The columns are week, group, WINPERCENTAGE, NUMBEROFGAMES, REVERSE, wins, losses (games minus wins), binomial_p, adjusted_p and evaluations. The raw field names stay as they are, matching how ratings are exported. Mapping "sides"/"totals" to the method file should reuse MethodFileFor from method_group_args rather than a second switch here. An unknown type like "bets" should then fail there as a usage error, which I still need to confirm.

For argument handling, I'll widen the top-level check to one or two positionals and move the dispatch into ExportTable. When the first positional is "standings", it requires exactly two positionals and rejects --seasons with a message explaining why. Otherwise it requires exactly one. That way "export games extra" keeps failing as before, and "export standings" alone or with a third word fails too. The order matters a little: the --format check stays in RunExport before the dispatch, so a bad format fails before any store is opened. The standings path needs RequireDataFolder before opening the store, just as the games path presumably does.

The help text needs updating too. The usage line gets both forms. The description says games, ratings or week standings. The detail explains the standings columns: weeks 1 to 21, strongest first, the one-sided binomial against 11 in 21, and Holm over 21 tests per counted evaluation. --seasons is now documented as applying to games and ratings only. The file's header comment should list the third form as well.

Edge cases: a method file with no standings should print only the header row, not fail. The p capped at 1 after adjustment prints as 1. Evaluations is a long, and I'll go through double to fit Number. Ordering comes from ReadRatedStandings, and the test should confirm it gives week ascending, strongest first within a week.

The test will write a few StandingRecords into the sides file across weeks 2 and 7 and count two evaluations with CountTrials. Then it checks the header, row order, the wins/losses prefix of each row, that binomial_p equals domain::BinomialP, that the smallest p is multiplied by 42, that an adjusted p caps at 1, and that evaluations reads 2. JSON starts with the first record's object, and totals yields only the header. The usage errors should exit with 2: a missing type, "bets", --seasons, and an extra positional.